The test sources don't follow one consistent formatting style. Include order and grouping differ from file to file. Single-statement if and for bodies sit on the same line in some places, and long lines and template headers wrap inconsistently. We want every test file to match the project's formatter output, so that formatting-only noise stops showing up in later reviews.

This test file for the manual main queue and tasks opens its includes with gtest and the standard thread header, then ManualMainQueue.hpp, then Task.hpp. Those last two are out of alphabetical order, and both come after the standard headers. Elsewhere the preferred layout puts project quoted headers first, sorted, then one block of angle-bracket headers. The file also has one-line bodies such as the cancelTimer call after the size check in the repeating-timer test and the waitAndDrain loop in the off-thread test. The formatter breaks those onto their own line.

I regroup the includes so that Task.hpp comes before ManualMainQueue.hpp, with gtest and thread after them. I also put the two single-line bodies on separate lines. Behaviour stays the same, because only whitespace and include order change, and the headers don't depend on each other's order here. The same reflow, including joined template headers and sorted includes, has to be applied across the other test support and platform files. The existing tests stay as they are and still have to pass.